When work holds the GUI thread, the busy sign appears only for one kind of wait: a stage settle on the counting screen. It is driven from that settle's reads. Other waits that hold the thread still freeze the screen with no sign. Even during a settle, a visible sign is no proof that the window was actually drawn. The sign should appear for any such hold once its delay has passed, over a fully drawn window, and be readable over the live picture. The existing test, which watches the settle, should give way to checks of what is actually on screen.

Today the counting screen connects Controller::sig_settling to BusySign::stillWaiting. That slot looks at the sign's own timers. If the delay timer is overdue (remaining time of zero), it shows the sign. If the turn timer is overdue, it advances the ring. Then it repaints only the sign. This only works for settles, and only on a screen that made the connection. Any other wait that holds the GUI thread gets nothing. Repainting the sign alone also leaves the rest of the window as it was when the hold began, possibly half drawn.

The broader fix replaces this with a general route: each held wait reports that it goes on, and the sign side picks the topmost window's sign and draws the whole window once the hold has lasted past the show delay. Because of that, stillWaiting and the sig_settling connection go away.

The test in this file, WorkOnAStageThatNeverComesToRestShowsTheBusySignAndTellsTheStage, is tied to the old mechanism. It listens on sig_settling and requires that the sign already be waiting at the first read, i.e. that something had called start() before the settle began. Under the new route, the hold starts its own clock at its first report, and a sign can be shown with no start() at all. So that assertion describes the old wiring, not the behaviour we want. Its other sign check, isVisible during the settle, is too weak: a widget flagged visible on a held thread says nothing about what the X server actually shows. The right check compares what is grabbed from the screen during the hold with what the window would paint. That is a different kind of test and needs a helper that captures screens during a hold. So I am taking the test out of this file rather than patching it. Once it is gone, the BusySign include is probably unused here. I still need to confirm that nothing else in the file refers to BusySign before I drop it.

The rest of what the test pinned must not be lost:
- Autofocused counts, Find Cells and the autofocus, when the stage never settles and its position is unknown after a restart, end with exactly one box carrying MessageCatalogue::kStageNotAsAsked.
- Such work leaves the count CSV unchanged, writes no auto-exposure file, and creates no folder under the total-cell-counting mode folder.
- A plain count goes on, appends one row, and records a z_position of -1.
- Every case must end with the dialog and the count button enabled, the arbiter not held, m_bBusy false, and the sign hidden.

I intend to carry those cases into the new held-screen test. Whether that happens in the same step needs checking, so coverage doesn't lapse.

Edge cases for the replacement test:
- The setup must remain the same: settle limit set to three times BusySign::kShowAfterMs, position reset, restart raised and handled, GET_POS jittering.
- During a hold, the grabbed screen should match the window's own paint, except for the parts that move (the ring, and the progress bar now paced by its timer).
- On the counting page, the sign should sit in the progress area.
- A sign shown by a hold must disappear when the hold ends, unless the screen has since called start() or showNow() and taken it over.
- When several windows are open, the sign on the most recently shown or raised window should be the one that appears.